The alignment flow's sequencing is hard to follow and hard to stop reliably. The phases run as chained callbacks, with several loose flags tracking what is waiting. Abort drops pending callbacks instead of letting the running device or solve finish. The form cannot tell where the procedure stands. Its end reports only ok or not, so a failure looks the same as a user stop or a refused question. I want the procedure's steps and transitions readable in one place. Abort must be honoured in every step, with no device command or question after it. The end result must say whether the procedure succeeded, failed or was stopped, so the UI can react correctly.

Today TAlignFlow chains its work through member functions: Phase1, Phase2Slew, Phase2Image, Phase3Slew, Phase3Image, EnterAdjustment and FinishRound. Each hands a Step lambda to helpers like Expose, ReadMount, Solve, SyncToSolved and SlewToJ2000. The flow's position is spread across several flags: wait_ with its None, Device, SlewAnswer and StarChoice values, plus running_, roundRunning_, exposing_, slewing_ and solving_. Abort bumps run_, and any callback whose run no longer matches is dropped through Stale. So Abort effectively forgets the step under way rather than waiting for it. procedureEnded(bool) and roundFinished(bool) cannot tell a failure from a stop or a refused question.

The cause is structural. The transitions live inside nested closures, so no single place answers "what happens after this step ends, and after Abort". Dropping callbacks on Abort also means the flow can look idle while the camera or mount is still finishing. A new start could then race with it. I want an explicit State enum naming every step in procedure order, grouped by phase. A single StepEnded(ok) holds the whole transition table. Go(state) starts a step, and End and EnterSeries close phases 1 to 3 or a phase-4 round.

I considered keeping the closures and adding an outcome argument, but that leaves the transitions scattered. I also considered keeping run_ for Abort, but that is exactly what lets a stop skip the device's own callback. Instead, step_ numbers each step, and Callback() wraps StepEnded so that callbacks from an abandoned step, or from a destroyed flow, are ignored. Abort only sets aborted_ and calls the stop methods. The device's callback then still arrives, and StepEnded sees aborted_ first. It routes to End(Stopped), or in phase 4 to EnterSeries(Stopped), before looking at ok. No further command or question follows. A question or a pause has nothing to wait for, so Abort ends it at once. The settle timer's timeout becomes just another StepEnded(true). The last solve's answer moves into solved_, since steps no longer pass results along. Outcome (Done, Failed, Stopped) replaces the bools in the signals, and LastOutcome exposes it.

There are edge cases to handle. IsBusy becomes "not Idle and not Series". That includes a question that is open and an Abort still waiting for its device, which IsStopping reports. Abort must do nothing when nothing runs. SolveNearStar falls back to SolveNearStarBlind before failing. The ReadFirst, ReadNearStar, ReadStar and ReadRound steps go on whether or not the read succeeds, because the last position still serves as a hint. ReadHere is the exception: it shows MntDataErr and fails. In phase 4, ExposeRound stops after the exposure when AutoSolve is off.

Other code has to change with this. The form's slewConfirmationNeeded handler is queued, so it must check CurrentState() is still AskSlew before asking; otherwise it could ask after an Abort. The log's button becomes a start/abort toggle, and a procedure that ends short of the series should let it start again. The procedureEnded and roundFinished receivers need updating for the Outcome argument. The new stateChanged signal should fire once the command is on its way. Any remaining uses of the removed Wait type probably need a look too.

Tests should pin down several things. A full run against the simulators should reach phase 4 with LastOutcome Done. Abort in each kind of state should end Stopped, exactly once, with no later slew or dialog. IsBusy should stay true until the stopped device's callback arrives. A refused slew question should give Stopped, not Failed. A failed first solve near the star should retry blind. Starting again after any end should work.